The user-data window can damage dane.cfg. If the file cannot be read fully (a symlink loop, a file over 1 MB, a FIFO, a directory), saving should leave it exactly as it is and say why, not write back less. A file past 64 KB should be read and saved whole. A missing file should be created without a box, and the report should fall back to the stored lines instead of stopping on "Cannot open file". The workshop lines should stay read-only unless "Edytuj dane warsztatu" is ticked, and should be written in Windows-1250. The save and open dialogs should start in the install folder. After a save, the status bar should name the file, and the viewer title should show the file name.

Today a missing dane.cfg stops the parameter report: the reportAbandoned table has a "dane.cfg missing" row that expects the box "Cannot open file %1." The viewer's title is the bare "Odczyt pliku". I infer, and still need to confirm in the code, that the user window treats any read failure as an empty or partial file. Saving then writes back whatever it holds, so an unreadable or oversized file would be replaced with fewer lines. That silent loss is the real problem, and the other points come along with it.

I want the rule to be that dane.cfg is never replaced with less than it holds. When the read fails, the window still closes on SpeedButton2, but it writes nothing. It shows one box containing the path, then ": nie można go odczytać (", then the reason, then ")". The reasons are "błąd odczytu 40" for a symlink that points at itself, "plik większy niż 1 MB" for a file past the size limit, and "to nie jest zwykły plik" for a FIFO or a directory. A missing file is not a failure: the save writes eight empty CRLF lines and shows no box. A file past 64 KB must be read completely, and saving it unedited must give back the identical bytes. That last case is the check that nothing is cut off.

The report should not show the box again. After the failed save, readOut followed by Drukowanieparametrw1 must leave the box count at one. The status bar must name the path with the reason in parentheses, and the report falls back to the stored lines. That makes the old "dane.cfg missing" row wrong, so it goes from the reportAbandoned table.

For checking that nothing changed, I compare a snapshot before and after. It records the symlink target, whether the path is a directory, whether it is a regular file, and its size. It adds the hex of the bytes only for a regular file, because opening a FIFO would block waiting for a writer. I take the snapshot again after the report too, since printing must not touch the file either. The 1 MB limit is written in terms of the constant, so the test cannot drift from the code.

The workshop lines sit in Edit1 at the top of dane.cfg. They should be editable only after ticking CheckBoxWarsztat, whose caption is "Edytuj dane warsztatu". The box must be unticked at every opening, so the car lines (LabelCar1 "Samochód", LabelCar2 "Nr rejestracyjny") keep the focus. With the box off, typing into Edit1 and saving must leave the original first line. With it on, "Warsztat Żółw" must be stored as Windows-1250 bytes, and the rest of the file must be unchanged byte for byte. Reopening the window must show the box off and Edit1 read-only again.

Smaller points to pin down while I am here. The first save and open dialogs of a run must offer the cleaned absolute install directory, wherever the program was started from. A save must put "Zapisano " plus the absolute path in the status bar. The viewer title becomes "Odczyt pliku - " plus the file name. The test needs QCheckBox included, and it uses symlink and mkfifo, whose headers I should check are already included.